The Window menu lists the open report windows by title alone, so the keyboard gives no quick way to pick one. Desktop programs usually put each entry's place in the list in front of it, with 1 to 9 as access keys, and this menu should do the same. Entries past the ninth still show their number, just without an access key. Titles that are alike keep their [n] mark telling them apart, placed after the number. A long title is still cut to fit, tool tips still show the full title, and an "&" typed in a title still shows literally.

Today fillWindowList walks mdi_->subWindowList(). For each window it builds an entry from an optional "[n] " prefix, given when more than one window shares the title, followed by the title elided to half the screen's available width. It then doubles every "&" so that none becomes an access key. Because of that doubling, the entries carry no access keys at all, and choosing a window means arrowing down the list. The cause is simply that nothing in front of the title gives the user a key to press.

I will loop by index, keep the counter k, and build a lead for each entry. The lead is "&k+1 " for the first nine (k < 9) and plain "k+1 " after that, since a tenth entry cannot use a single-digit key. Any twin "[n] " prefix comes after it. Only the title has its "&" doubled. The lead is added afterwards, so its own "&" stays a real access key. The elide width has to shrink by the lead's horizontalAdvance, or the full text could run past the width limit the test checks. The lead also stays outside the cut, so the number is never lost. The tool tip, the check state and the tie to the active window stay as they are. The comment about twin numbering changes from "in front" to "after it".

The test should pin down several things. Two windows show as "&1 one" and "&2 two". The long report title begins with "&3 Top Search Terms && Phrases.", shows that the title's ampersand is still doubled, and still fits the width check. Twins read "&1 [1] one" and "&4 [2] one". This confirms that the place counts every window in list order, separately from the twin number. With ten windows, the ninth is "&9 more 9" and the tenth is "10 more 10", with no access key.